When a user who has never picked a data folder chooses "Change data folder", the folder browser opens with no starting location. It should open on the data folder currently in use, so the user starts from a familiar place instead of searching from scratch.

Today change_data_folder reads the user info and passes its data_folder, if there is one, as the start folder to browse_for_folder. When nothing is remembered, start_folder stays empty and the dialog opens with no location, even though g_data_folder already holds the folder in use. The fix is a fallback: if the remembered value is empty or only whitespace after trimming, use g_data_folder instead. I check with trimmed() rather than only checking whether the optional is present, because a stored value that is present but blank should fall back too. A remembered, non-blank folder still wins. Cancelling still empties g_data_folder and returns cancelled.

The include of window_helpers becomes window_placement, and idle_clock is added. This matches the split happening across the other files. The existing cancel test needs updating. With g_data_folder set to C:\OUD and nothing remembered, the dialog should now be expected to open on C:\OUD, not on an empty folder. It should still end with g_data_folder empty and the label unchanged.